The render command writes its picture through a separate image-saving path, not the bitmap code the rest of the program uses. Render output should be written the way every other bitmap the program writes is: encoded in memory and written out whole, so behaviour stays consistent.

Today the tool's render command checks the output name with isImageName and saves with saveImage, both from cli/ImageFile.h. That duplicates what the textures layer already offers, and the file is probably written differently from the program's other bitmaps. I am switching render to the textures helpers: isPngFilename or isBmpFilename for the name check, and saveBitmapFile for the write, which encodes in memory and writes the file whole. The usage and refusal messages stay as they are. Whether cli/ImageFile can be dropped entirely still needs a look for other callers.

The render test reads the written .bmp back through Allegro's load_bmp directly. I want it to use loadBitmapFile from textures/BitmapFile.h, passing false and nullptr, so the round trip goes through the same module that now writes the file. The test should still pin down that the file is written, is readable, and that the pixel at 192,192 is pure blue after the -64,0 rotation with the texture set.